The settings dialog is about to remember a camera's picture settings (brightness, contrast, hue, saturation) between runs. However, the virtual test cameras used in development and tests have no picture controls at all. So this path cannot be exercised without real hardware. The virtual cameras should offer these controls the way a real driver does, and leave frames unchanged when the controls are at their defaults.

BuildCamera currently wires videotestsrc into a raw capsfilter and then into timeoverlay. After that comes an optional jpegenc for MJPG, and a final capsfilter that pins the offered format. Nothing in that chain carries brightness, contrast, hue or saturation. So a virtual device has nothing for the property pages to adjust, and nothing for CurrentControls and RememberControls in the settings dialog to read back. The simplest fix is a videobalance element between the raw capsfilter and the clock overlay. Those are exactly the four properties a driver exposes. At their defaults the element passes frames through untouched, so existing chains and behaviour hooks are unaffected. I put it before timeoverlay so that an adjustment changes the picture and not the clock text. It also has to sit upstream of the encoder, because jpegenc must see the balanced frames.

videobalance goes into the null check alongside the other elements. If it is missing, the partial chain is torn down just like for any other element. It also goes into the gst_element_link_many call. How these properties reach the device's control interface probably still needs a look elsewhere. A test should pin that a nondefault brightness survives a restart, and that the defaults leave frames identical.